When the user asks for the customer profile preferences from the main window, they get only a placeholder window titled "Manage Customer Profiles" instead of the real preferences screen. The actual preferences window should open there, with no owner window and without blocking the main window. Asking again should bring the same window forward, not open a second one. It should load its data only the first time it opens. When the program closes, the window should close with it.

Today showPreferencesWindow creates a PendingWindow parented to the main window, with the app title plus " [Manage Customer Profiles]", stores it in preferences_, and shows, raises and activates it. The real frmDorvPreferences form now exists, so I can put it in place of the placeholder. It takes the customer profile combo box, cboCustomerProfile, which it probably fills or updates. I want to create it through a new protected virtual, createPreferencesWindow, matching askCopyWall, so tests can hand back a subclass that answers the window's own questions. Once it is created I call Form_Load, and only then, so bringing an existing window forward does not reload it. The show, raise and activate calls stay as they are. showPrintOptionsWindow still uses its placeholder, so the shared comment has to be split in two.

The new window has no Qt parent, so nothing deletes it for me. In the destructor I delete preferences_.data() if it is still alive. preferences_ looks like a guarded pointer, since the code checks it for null. If so, a window the user has already closed and destroyed is skipped. I place the deletion after tearingDown_ is set, so anything the window signals while it goes does not reach a main window that is half torn down. preferences_'s declared type probably needs a look, so that it can hold a frmDorvPreferences. A test should check that asking twice creates one window and calls Form_Load once, and that destroying the main window also destroys the preferences window.